The Empty Trash menu command does nothing in the main window. It is not offered as an available command and is not handled, so the Trash can only be emptied on exit. It should empty the top-level Trash on demand. It should ask first when the "TrashPrompt" option is on, and refresh the message list if the Trash is the mailbox on screen.

Separately, clicked message links and the "launch hyperlink" command pass any text straight to the system opener. Only http, https, ftp and mailto addresses should open, and a bare address such as a host name should be treated as http.

Today `Execute` has no case for `TMainCmd::kEmptyTrash`, and `CommandAvailable` does not list it, so the command is dead. `Close` already empties the Trash on exit without asking, per the option. That path is worth a short comment so nobody adds a prompt there later. For the menu path I want `EmptyTrash(bool ask)`. It bails out when `closing_` is set, when the tree or data is missing, or when there is no `TrashNode()`. With `ask` it goes through `ConfirmEmptyTrash`, passing the options file and a lambda that calls a new view method, `AskEmptyTrash`. Then it resolves the node path and empties that mailbox under a `ListUpdateGuard`. Errors go to `ShowError` rather than escaping `Execute`.

The edge case is the Trash being the current mailbox. I record that before emptying by comparing `CurrentMailboxPath()` with the path. Afterwards I clear the message view, disable the message commands and refresh the counts, so the preview does not keep showing a deleted message. That refresh happens even if emptying threw, which is harmless.

For links, the frame currently calls `OpenUrl` directly in two places: `linkOpened` and `kLaunchHyperlink`. I would rather put the filtering in the logic class, `OpenWebAddress`, so it is testable without Qt and both callers share it. It trims the text, rejects empty text or text with whitespace, and takes the scheme as the lowercased part before the first colon. A scheme only counts when it is made of scheme characters and followed by "://". mailto passes as is. A real scheme other than http, https or ftp is refused. Anything else gets "http://" in front, which covers "example.com" and "host:8080". `Trim` and `LowerAscii` probably come from `platform/Text.h`, which needs including. The view interface and `TfrmMain` need `AskEmptyTrash`, and both frame callers switch to the new method.

Tests should pin down several cases. `EmptyTrash(true)` with the prompt declined leaves the Trash intact. With no Trash node, nothing happens. Emptying the shown Trash clears the view. For addresses: whitespace is rejected, "file://…" is refused, "MAILTO:x" passes, "HTTPS://x" passes, and "example.com" becomes "http://example.com".